The program's window caption, "Gridforge First Release Edition", is written out twice: once in the main frame's window title and once in the test fake map window. If one copy changes and the other does not, the test fake no longer matches the real window and can pass or fail for the wrong reason. There should be a single source for the caption that both use.

Right now FakeMapWindow keeps its own file-local constant, NewWindowCaption, holding "Gridforge First Release Edition". OpenMapWindow assigns it to caption_ before checking the map size and sector count. frmMDI sets the same text through a string literal in setWindowTitle. The fake is meant to behave like the real frame, so the two strings have to agree. Right now nothing holds them together except care. I'm moving the caption into a shared header, ProgramCaption, under components, and having both the fake and frmMDI include it. That way the fake can't drift from the real title.

The status bar text "Gridforge First Release Version" looks close to the caption, but it says "Version", not "Edition", and it is a different setting. I'm not merging it into the caption. I'm only naming it, and its width "300", as local constants in frmMDI. OpenMapWindow's open conditions and its notes stay the same. A test should check that after OpenMapWindow the fake's caption equals ProgramCaption. It should hold whether the open succeeds or fails, since the caption is set before the check.